The typed export (the path that reads a data file, converts each value for its column and writes the rows out) has its own private producer/consumer machinery. That covers a cell struct, a batch struct holding an arena and cells, and a bounded, mutex-guarded queue between the reading thread and the writing thread. The loads into SQLite already use a shared row/batch/queue facility for the same job. Keeping two copies means two things to maintain and tune, and they can drift apart. I want the typed export to use the shared facility, with output unchanged.

Today this file has a reading thread, `readTypedBatches`, that cuts each line with `DATAFILE_ReadNextFields` and skips header lines. It converts each field with `SQLITE4FYK_ConvertInPlace` and fills a `FieldBatch` with one `TypedCell` per column per row. Text values are appended to the batch's arena and recorded as an offset and a length. A batch is pushed onto a `FieldQueue` once it holds `kFieldBatchRows` rows or its arena reaches `kFieldBatchBytes`. The queue holds at most `kFieldQueueBatches` batches, can be closed by the writer, and recycles spent batches. On the other side, `writeTypedRows` pops batches and walks the cells flatly, column by column and row by row.

None of this is specific to the export. The loads already move converted rows between two threads through the queue in loadrows.h. Its `LoadBatch` probably has an arena, a cells vector, a rows vector and a `keep` helper that copies bytes into the arena and returns a span. Its `LoadQueue` probably has the same push/pop/finish/close/empty/recycle contract. I'll confirm those signatures and semantics before relying on them, especially that `push` returns false once the queue is closed and that `pop` returns nullptr after `finish`. Once that is confirmed, the local queue, the batch type, the cell type and the three headers they needed (condition_variable, deque, mutex) can all go.

I could instead keep the local types and only share the queue template, but the shared queue is tied to `LoadBatch`. Adapting the export to that batch shape is cheaper than generalising the queue. There is one cost. A `LoadBatch` counts rows as a vector of `LoadRow` rather than an integer, so each exported row must push a `LoadRow`. Only `firstCell` means anything here, and it is set to the current cell count before the columns are appended. The row count becomes `rows.size()`. The writer still walks cells sequentially with one cell per column, so it doesn't need `firstCell`. Setting it correctly keeps the batch coherent for anyone who does.

For text, the shared `keep` replaces the manual offset/length bookkeeping. When the value is used as read, I keep the raw field bytes. Otherwise I keep the converted `value.text` by data and size. The writer reads `cell->text.offset` and `cell->text.length` against `batch->arena`. Non-text cells get a default-initialised span. A short row still yields NULL cells for the missing columns, because the cell starts as `SQLITE_NULL` and is only filled when `i < fields.size()`.

The batch limits stay at 4096 rows and 1 MiB of text, under new names `kTypedBatchRows` and `kTypedBatchBytes`. The queue depth now comes from the shared queue, whatever that is. The end conditions need care. If `push` fails, the reader stops. The final partial batch is pushed only if it has rows (`!batch->rows.empty()`). `finish` is always called, so the writer's `pop` terminates. Early close from the writer must still unblock a reader waiting in `push`.

Tests should compare exports before and after on the same inputs. The inputs need a file whose row count is an exact multiple of 4096, one with long texts that cross the byte limit mid-count, short rows producing NULLs, and header lines. They also need both the as-read and converted text paths, and a `rows` limit smaller than the file. Each case should check the exported values and the returned row count, and confirm nothing hangs when the limit stops reading early.